When Tab moves to the next tab in the console's tab menu, the search for the next usable tab stops at a fixed count rather than at the real end of the tab table. If the table's size changes, Tab could read past the end or miss tabs. The bound should follow the table itself.

In TabMenuKey, on KEY_TAB the code finds the active entry (state 2) among the first 9 and then scans forward for the next tab. It skips any named entry whose page or handler is null and stops at the first empty name. That inner scan is capped at a literal 10. This only works while entries holds exactly ten items. If the table is shorter, the scan indexes past its end. If it is longer, later tabs are never reached. I am making the scan stop at entries.size(), so the container sets the limit. The outer `i < 9` loop still deserves a look to see whether it matches the table too. I am also rewording the comment to say plainly that a skipped tab is one this console does not have a screen for yet. There is still no wrap-round.

A test should start with the active tab just before one or more named tabs that have no page or handler. Pressing Tab should land on the next real tab. Tab should stop when it hits an empty entry or the last entry, without reading out of range. Probably an end-to-end check fits here, using the shared PolledOnAfter helper, which now accepts polls on any page. It can set settings words to confirm the console moves past a screen and keeps polling.